When a help page, web address or mail link is opened on a desktop that has no program to open it, nothing visible happens. The call reports failure, but the user sees no window and no message, and cannot tell why clicking Help or a link did nothing. This is common on minimal Linux installs that lack xdg-open. When opening fails, the user should get a warning that names the document or address that could not be opened and says what to install (xdg-utils and a browser or viewer). When opening succeeds, no message should appear.

Today DesktopShell::openDocument turns the path or address into a URL with documentUrl and returns whatever QDesktopServices::openUrl returns. The owner widget is ignored. When no handler exists, openUrl returns false, and the call reports failure with nothing on screen. Probably few callers check the result, and none that do can explain the cause. The right place to tell the user is openDocument itself, because every help and link path goes through it.

I am splitting the actual hand-off into a protected virtual, launch, which by default calls openUrl. openDocument calls launch and returns true if it succeeds. Otherwise it shows an Exclamation message box with an Ok button, parented to the owner, and returns false. The text comes from a free function, noOpenerText, that takes the URL. It quotes the URL's display string with PreferLocalFile, so a help page appears as a local path and not as a file: URL, while http and mailto addresses appear unchanged. It mentions xdg-open and the xdg-utils package. Keeping the text in a function lets the test compare the exact wording without copying it.

I could have faked QDesktopServices with a URL handler, but overriding launch is simpler and gives a record of what was passed. The test subclasses DesktopShell with a fake that records each URL and returns a set result. It uses the ScriptedMessageBoxes helper from TestSupport to capture the boxes. The rows check four cases. On success, no box appears. On failure, with a relative help path (with the program folder set to /opt/suite, presumably in init), an http address and a mailto address, exactly one box appears. For every row, the fake received exactly one URL, the one documentUrl produces. The box text equals noOpenerText, contains the quoted expected name and xdg-utils, and uses the Exclamation icon. openDocument must also be callable with a null owner, which the test does.